The plot settings dialog accepts an axis label format with any width or precision, for example "%.2000000f". Drawing labels of millions of digits stalls the plot. A format like that can also be saved to the profile, and then every start stalls too. The dialog should refuse such an X or Y format with a clear message that names the field and states the limit, and it should put focus back on that field. A stored format that is too large should read as the default.

Today ReadControls reads the fields through the reader. If the reader succeeds, it moves straight on to CheckUserUnit. Nothing looks at the numbers inside the X and Y format strings, so a huge width or precision passes through to drawing. To judge a format I want a predicate that asks whether every conversion's width and precision fit. I plan to name it AxisFormatFieldsFit, put it in the plot's axis_format header next to ValidateAxisFormat, and give it a limit, kLargestLabelField, which the tests fix at 30. The dialog check runs after the reader succeeds, so it sees the parsed read.xFormat and read.yFormat. I loop over the pairs of edit and target. On the first format that fails, I report an error, set focus on that edit and return false.

I don't reuse ValidateAxisFormat in the dialog because it silently swaps in the default. The user should be told what is wrong and keep their text to fix it. That silent fallback does suit the profile read, though, so PlotView::ReadViewSettings should pass stored strings through ValidateAxisFormat. That way a hand edit or an old saved value cannot stall startup. Both format rows carry the same "Format" label, so NamedMessage would not tell them apart. I give them accessible names "X Format" and "Y Format", on the guess that NamedMessage uses those names. I build the message with platform::FormatC so the limit comes from the constant.

The edge cases are these. Leading zeros and flags, as in "%-0031.2f" against "%-0030.2f". A width too long for an int, like "%99999999999999999999999g". A "%%" escape, whose digits after it are not a field. A later conversion in the string that fails. Tests should pin each of these, plus the profile fallback to "%4.3lg".